The message dialog breaks a folder's path across lines. When a message quotes a long path, such as a file missing from a deep folder, Qt's own word wrap splits it at a "/". The reader then can't tell where the path begins or ends. Lines should break only at spaces, so that a path stays whole on one line. A path wider than the designed message area should widen the dialog, but never past the screen. Only a path too wide even for the screen should be shortened, in its middle, so its start and end stay readable.

Today TFormShowMsg sets LabelMessage to word-wrap and gives it the designed label width. SetMessage turns the line ends in the text into "\n", asks heightForWidth(designedLabelWidth_) for the height, and resizes the label to that width. Qt's wrapping breaks a run with no spaces wherever it must, so a path wider than the label gets split partway through, often right after a "/". The dialog never grows to make room. The designed width is the only width the message ever gets.

I want the breaks under my control, so I'll turn word wrap off on the label and do the wrapping in SetMessage. First I measure the widest word, meaning the widest run between spaces, with the label's font metrics. I clamp that to the primary screen's available width minus the dialog's margins, which are FormWidth minus designedLabelWidth_. The label width is then the larger of the designed width and that word. If the form is narrower than the label plus margins, I call ResizeTo to widen it. Then I wrap the text at spaces to the label width. Any word still wider than that width is elided in the middle with Qt::ElideMiddle, so both ends of the path stay visible. The height then comes from sizeHint() and no longer from heightForWidth, since the label no longer wraps by itself.

I could keep Qt's wrap and insert zero-width break hints instead, but that still lets Qt choose, and it does nothing to widen the dialog. Eliding every long path would lose information that the screen has room to show. Only a word too wide for the screen is shortened.

There are edge cases. The first word of a paragraph always starts its line, even when it's long, after any eliding. Existing "\n" breaks must be kept as paragraph breaks. If there's no primary screen, the clamp is skipped. The dialog only grows in SetMessage and never shrinks. The later height logic for wrapped text taller than designedLabelHeight_ should still apply.

The test should cover three paths inside a realistic Spanish message: a short one, one wider than the message area, and one twelve times deeper, wider than the screen. It has to rebuild the lines the label actually shows. If word wrap were still on, it would run QTextLayout at the label's width, so a regression to Qt's own wrapping would show up. For each case, every line must fit the label width. The quoted path with its trailing "/" must appear whole on one line only when it should. In the elided case, the last line must begin with "\"/home/ana/". The form must be between 409 and the screen width, and the label must keep a 14-pixel right margin.